The extractor's file-mode input and output move in small 2048-byte pieces. The decoder tests pin those exact read sizes, and the file position after each stream, as if they were part of the contract. That blocks moving to larger reads and to writing a member's output whole. I want the tests to stop depending on how the archive is read in pieces. They should still pin what matters: how many of a member's compressed bytes the decoder takes, that a stream running past its input stops, and what the progress meter counts.

These broken-stream tests run each stream through InflateFile. They then compare f.reads against a list of piece sizes: ReadPieces(n), a single read of the whole stream, or {2048} plus a second 2048 when the final end-of-block lookup looks past the stream. They also compare f.inputEnd against the file offset after the member. Both checks encode the 2048-byte input buffer. Once the feed reads larger chunks and seeks on its own, the read sizes and the file position describe the buffering, not what the decoder consumed, so these expectations would break for reasons that don't matter.

The fact I actually care about is how much of the member the decoder used up. The packed count in the local header is decremented as input is taken, so in.size() minus what remains there gives the bytes taken. I'll assert that value, f.taken. It should equal stream.size() for the stream that runs past its input, which still has to return 1 with inputOverrun at most 16. It should equal n for every checked prefix, even with "xx" placed before the member, which the file position used to absorb as 2 + n.

The look-past case loses its read-count check. inputByte being garbage[0] exactly when lookPast holds still pins how far the lookup reaches, so the comment should drop the part about reading the next piece. The memory-mode comparison in the prefix test stays as it is. In the other test files, the Decoded fields, the InflateFile helper and ReadPieces go along with this change.